Streaming conversion is slow on large inputs because the caller's bytes seem to be gathered into an internal block before being converted. When a whole block is already present in the caller's input, it should be converted right where it lies. This must never read past the end of the caller's buffer. The output must stay byte-for-byte the same as with byte-by-byte feeding, whatever the output room and however often the output fills.

As I read it, StreamingConversion builds each block from the caller's input before converting it. The existing test helper `streamed(input, blockSize, piece)` exercises exactly that path when fed one byte at a time, and I want to keep it as the reference. Reading a full block directly from the caller's span would skip the copy. But it opens two risks. The converter might look a little beyond the block, for lookahead or a multibyte sequence split at the boundary, and so touch memory past the caller's end. And when output fills mid-block and convert returns OUTPUT_FULL, the resumed call has to pick up at exactly the right byte even though nothing was copied.

The test has to pin both down. I copy the input into a heap allocation of exactly its size, so an address sanitizer flags any read past the end. Then I feed the whole remainder in each call with the final flag set, advancing by `taken` and looping while the status is OUTPUT_FULL. The text repeats three-byte UTF-8 kanji with ASCII and newlines, so characters straddle block edges. The sizes sit just under, at and just over 1024, and around 1040 and 2064, with larger ones too. I cap the loop so a stuck converter cannot hang the test.

The output rooms range from 1 byte, which forces a stop after nearly every character, through 7, to sizes far larger than the input. In every case the appended output must equal the one-byte-fed reference. Whether other call sites of the block-reading logic need adjusting still needs a look.